On the entry screen, when a student with a password is chosen, the lesson button stays disabled until something is typed in the password field. The practice button (Treino - F5) does not follow that field, so its state does not match the lesson's. The practice opens behind the same password, so its button should enable and disable with the field the same way. After a practice, like after a lesson, no password should be left behind for the next student.

Right now `edSenhaChange`, `lbAlunoClick` and `dbgAlunosClick` each toggle only `bbFazerAula`, and `bbTreino` is left in whatever state it had. `Treino1Click` already checks `senhaConfere()` and empties the password through a scope guard. But nothing then re-runs the student selection afterwards to reset the buttons, as probably happens after a lesson. I'll replace the three lone `bbFazerAula->setEnabled` calls with one helper that sets both buttons, so they cannot drift apart again. I'll also move the practice body into its own function. That lets the scope guard empty the field first, and `lbAlunoClick()` then puts the screen back in the right state.

The entry test should pin this down. After a password student is picked with the mouse, `bbTreino` is disabled. Once "abc" has been typed into the field, it is enabled, and F5 still opens the practice with the characters met so far.